The File menu's "Save run settings..." and "Open run settings..." work only for the run page. On the "Comp. among groups of samples" page, the groups, ticked statistics, permutations, test type and seeds cannot be saved or read back, so every comparison has to be set up by hand again. Settings files for that page should be written and read with the same header, the same size limit and the same error messages as run settings files. Opening a file should check which page it belongs to and refuse a file made for a different page.

Right now this file reads and writes only the run page's settings. The checks that a settings document needs are private helpers in the anonymous namespace. `refuse_unknown` rejects unexpected keys. `read_numbers` checks a list of distinct numbers in 1..largest with a minimum count, sorts it, and rejects repeats. `read_seeds` accepts two seeds within `kSeed1Max` and `kSeed2Max`. The header members format, format_version and page are built inline in `run_settings_document` and checked inline in `parse_run_settings` with `expect_member`. `read_run_settings_file` handles everything else: opening the file, the `kMaxSettingsBytes` limit, and turning JSON parse errors into a `SettingsError` that names the file.

The groups page needs the same checks. Each group is a list of distinct sample numbers in 1..NPMax with a minimum size. Its seeds follow the same rules. Its file must carry the same header, with its own page name. I could copy the helpers into the groups code, but then two readers of one file format would drift apart in their limits and messages. So I'll move the helpers out of the anonymous namespace, declare them in the header, and give them names that make sense outside this file. The new names are `refuse_unknown_keys`, `read_number_list` and `read_settings_seeds`. Their bodies and error texts stay as they are.

I'll also put the header into two functions: `settings_head(page)` builds it, and `expect_settings_head(doc, page)` checks that the document is an object and then checks format, format_version and page. `expect_member` itself can stay private, because only `expect_settings_head` needs it outside the run code. I'll split the file reading out of `read_run_settings_file` into `read_settings_json(path)`, which returns the parsed document. `read_run_settings_file` then only parses it and keeps its existing catch that adds the file name to parse errors. The groups reader can use the same read and the same wrapping.

One ordering detail changes. Today `parse_run_settings` refuses unknown keys before it looks at the header. If someone opens a groups file on the run page, that would report something like "groups: unknown key" and never say that the file belongs to another page. With the header checked first, the complaint is about the page, which is the more useful message when the wrong kind of file is opened. A run file with a stray key still fails on that key, because the header check passes first. `read_selection` keeps its behaviour and just calls the renamed helpers.

Outside this file, the header needs `<initializer_list>` and the new declarations. A new groups settings source will parse the groups, statistics, permutations, one_sided and seeds on top of these helpers. It will also require at least two groups and allow a one-sided test only with two groups. The save/open commands in the GUI need the tab widget and the groups page, so they can tell which page is in front and save or open that page's settings.

Tests should pin down a few things. A run settings file must round-trip exactly as it does today, including null seeds and null selections. Error texts must keep the key prefix, such as "selection.loci: a number is repeated". A document whose page is "groups" must be refused on the run page with a page error, not an unknown-key error. Unreadable, oversized or non-JSON files must still produce a `SettingsError` naming the path, on both pages. The groups reader should be covered with the same kinds of cases.